The copy destination page should work exactly like the rename folder page: the same drive list, folder tree, folder drop field, file list, "show files" button and auto-show box. Today those mechanics belong only to the rename folder page, which is tied to the folder group of the settings record. The copy page needs them on the record's copy group instead, with its own captions and without the filter, subfolder, sort and attribute controls. Keeping the two pages on one implementation stops them from drifting apart, and the rename page must behave as it does now.

FolderSelectPage is built for one purpose. Its constructor reads Settings().SelectFile, its captions say リネーム対象, and its destructor calls StoreSettings, which writes the folder group back from the page's controls. The drive combo, tree, drop field, file list, auto-show box and show-files button are all private, and so are FillDriveCombo, FillFileList and the click handlers. A copy destination page therefore cannot reuse any of it. It would have to copy every piece.

I plan a protected constructor that takes a kind, either RenameFolder or CopyDestination. The public constructor forwards with RenameFolder. Each place that touches the group goes through one of four accessors, FolderPath, RootDirText, SelectedDrive and AutoRefresh. Each returns a reference into SelectFile or CopyToDir depending on the kind. I prefer this to templating the page on the settings section, because the two sections name their drive fields differently (SelectedRenameDrive and SelectedCopyToDrive), and a Q_OBJECT class can't be a template anyway. The shared controls move to protected. ShowFilesClicked and AutoShowClicked become virtual so the copy page can add behaviour to them. The object name and both captions depend on the kind.

The edge cases come from the controls that exist only on the rename page. For the copy kind, m_includeSubfolders, m_filter and m_sortButton stay null, so every shared path that touches them needs a kind check, and I still need to go through that code. The destructor must not run StoreSettings for the copy kind: it would write SelectFile from controls that don't exist, and the copy page stores its own group before this point. Construction differs too. The copy kind fills the list without forced recursion only when CopyToDir.RealTimeRefresh is nonzero, and returns either way. Virtual handlers called from the base constructor will not reach the derived overrides, so the constructor should call only non-virtual code. Separately, the drop field should accept any drop that offers a uri-list and take names as the host spells them, so that folders whose names are not UTF-8 can be dropped.

Tests should check the following. The copy page's object name and captions are correct. The three rename-only controls are absent. Choosing or dropping a folder writes CopyToDir.FullPath and the copy drive index, and leaves SelectFile untouched. Destroying a copy page leaves SelectFile unchanged. The initial list appears only when the copy group's refresh flag is set. The rename page behaves as before.